IsSafeFileName can be fooled by a name that holds lone surrogates, for example one read from a UTF-16 version file. "zorvi" followed by the units DCE2 DC84 DCAA and "_verup" passes the check as an unknown name. The file system, however, receives the bytes of "zorviK_verup" with a Kelvin sign, and a case-folding folder takes that for the updater. Names like this must be refused, so that no file that is one of our own programs gets overwritten or started.

IsSafeFileName compares the QString it is given against our program names. Case-insensitive and composed-form folding are already accounted for, so a Kelvin sign written out as U+212A is refused. The path layer, though, does not write every QString as its UTF-8. encodePath writes an escape unit (U+DC80 to U+DCFF) as the raw byte it stands for. Three such units can therefore form the UTF-8 of a Kelvin sign, and any other lone surrogate becomes U+FFFD. The text the check judges and the name the file system gets then differ. I could run the name through encodePath and decodePath and judge the result. That still leaves U+FFFD cases, and it makes the check depend on the encoding's details. Refusing any name that is not valid UTF-16 is simpler, and for valid text the name written is exactly its UTF-8.

Properly paired surrogates must still pass. The tests should cover the escape-unit Kelvin spelling, an escape unit written as a byte of its own, and a lone high surrogate. A refused name may land in the error log, which cannot carry a lone surrogate. The log writer therefore shows each one as \uXXXX, and the program tests match against that form.